In degree elevation, the single-step path keeps its own hand-written copy of Boehm knot insertion. The project already has a shared knot refinement routine, so the same algorithm is maintained twice and the copies can drift apart. This path should use the shared routine and give the same points and knots as now. If the shared routine cannot get its scratch space, degree_elevation should report that failure as info 1 instead of continuing. Info 2 should still mean the knot runs do not match the ones counted. The duplicated block-carving helpers in the scratch setup should also be merged.

Today the single-step runner's `refine` does knot insertion itself. It locates the span indices `a` and `b` with `upper_bound` over `c_.K`, and copies the control points and knots that are unaffected at both ends. It then walks the new knots `X` from the right, shifting points and knots and blending with `alpha`, and it has a special case when `Ubar[k + l] == v`. When `x == 0` it only copies `c_.C` into `R`. `run` returns a bool, false when the interior runs of `K` differ from the `s_` counted earlier. `degree_elevation` turns that bool into 0 or 2.

The trouble is that this copy of Boehm's rule repeats what `knot_refinement` already does, and a fix made in one copy will not reach the other. The shared routine takes `int` arguments, inserts `X[0 .. r]` with `r` as the last index, and writes the new knots and points into its output arrays. Its documentation says it returns nonzero when its own scratch cannot be obtained. The inlined loop never allocates, so it could not fail. Once I delegate, a failure becomes possible, and the current bool cannot express it.

So I make `refine` return an int: 0 on success, 1 when scratch could not be had. `run` then returns that 1 as soon as `refine` fails. The two run-mismatch exits return 2, and success returns 0. `degree_elevation` now uses the runner's result directly for `info`, in the same way it already does for the multi-step `raiser`. The meaning of each code is the same for both branches, and the doc comments on `run` and `refine` should say so. I also considered keeping the inlined loop and only sharing a helper for the span search. That would still leave two versions of the blending step, which is the part most likely to drift, so I delegate the whole thing.

For the edge cases, I keep the `x == 0` shortcut local. Passing `r = -1` to `knot_refinement` is probably not something it is meant to handle, and copying `N + 1` points is all that is needed in that case anyway. The casts from `int64_t` to `int` for `N`, `p_` and `x - 1` should be fine, since `degree_elevation` itself takes `int n_` and `int p_`. Still, the range of `N + s + 1` where `refine` is called needs a look. `Ubar` and `R` have to be at least as large as the shared routine writes. That should match, because the old code wrote the same extents: `m + x + 1` knots and `N + x + 1` points.

In `carve`, the index lambda and the double lambda are identical apart from the pointer type. One generic `take_from(auto*& at, count)` handles both, and two thin wrappers keep the names `take_index` and `take` at their call sites. The order of the blocks does not change, so `index_size` and `work_size` still hold.

Tests should check that single-step elevation (t = 1) gives the same `Uh` and `Qw` as before. They should cover curves with no interior knots, interior knots of several multiplicities, and a run reaching multiplicity where `hi == v` in the old code. They should check that inconsistent runs still return 2. If the scratch failure of `knot_refinement` can be forced, a test should check that `degree_elevation` returns 1 and that the caller treats the output as invalid.